When a ready query is sent to the XY stage while an earlier one is still waiting for its answer byte, the query goes out again and the answer timer restarts. Repeated calls flood the serial line and keep pushing back the answer check. Duplicate queries should be suppressed within a short retry window.

Right now PanelRunLoop::SendReadyQuery checks only that serial slot 1 is open. Every call writes the query if it is non-empty, restarts timer_id::kReadyAnswer with kReadyAnswerPeriodMs, and sets awaitingReadyByte_. If callers send faster than the stage answers, the same query goes out again and again, and each restart of the timer delays OnReadyAnswerTick. The answer may never be looked at. I want the call to return early when a byte is still awaited and the last send is recent. For that I record the send time from AppClock().TickMs() in a new querySentAt_ member, compared against a new kReadyQueryRetryMs constant, so the header needs both added.

I use a time window rather than blocking on the flag alone. If an answer is lost, awaitingReadyByte_ could otherwise stay set forever and no query would be sent again. Computing now - querySentAt_ with unsigned arithmetic handles tick wraparound. Tests should check three things: a second call inside the window writes nothing and does not restart the timer; a call after the window resends; a call once the flag is cleared sends at once.